When an edition's window or dialog colour names the system's or the style's colour instead of an RGB value, only some dialogs show it correctly. Others, such as the diagnostic action settings dialog, paint those panels near black, because the value is taken as raw RGB. Every place that paints an edition colour should show the palette's window colour for such values, so the dialogs never come out as a dark picture.

In the panel configuration dialog, a local helper, EditionColor, checks the top byte of the colour (color & 0xFF000000u). When that byte is set it returns QApplication::palette()'s Window colour, and otherwise it calls ToQColor. The settings dialog repeats the same test inline inside its paint lambda. ToQColor itself builds a QColor from the red, green and blue parts alone, so any caller without the guard turns kColorSystemWindow into a near-black fill. The diagnostic action settings dialog is probably one such caller. Copying the guard into it as well would be a third copy. The sound place for the rule is ToQColor: when IsRgbColor fails, it should return the application palette's Window colour. That way every caller gets it.

Once ToQColor handles this, EditionColor is redundant. I remove it, and with it the QApplication include, which it was the only user of in this file. ShowModeFrames and UpdateControlColors call ToQColor directly. The settings dialog's lambda drops its inline check the same way. The colour helpers' file needs QGuiApplication for the palette. A test should open the diagnostic settings dialog with an edition whose CustomWindowColor is kColorSystemWindow. It should check that the action list's viewport and PnlActions take the palette's window colour, and that only a small share of the grabbed dialog's pixels is dark.